The YUY2-to-BGR conversion on the capture path runs no faster than its scalar integer tables, even on processors with AVX2. It should use AVX2 where the processor has it and produce exactly the same bytes as the double-precision reference, so frames stay identical whichever path runs.

Right now yuy2ToBgr sends work to yuy2ToBgrReference when ZEL_SCALAR=1 is set, and to yuy2ToBgrFast in every other case. yuy2ToBgrFast is an integer conversion driven by tables, and it matches the reference byte for byte. I plan to add an AVX2 path that handles eight groups at a time. Processors without AVX2 still need the tables, so dispatch picks among three options: reference when forced, then AVX2 if yuy2Avx2Supported() reports it, then the tables. With more than one fast path, the name "Fast" stops being clear, so I'm renaming it yuy2ToBgrTable. yuy2Avx2Supported is public so callers can check it before calling yuy2ToBgrAvx2 directly, since that function may only run where AVX2 is supported.

The AVX2 loop also has to handle widths that don't divide into eight groups, and its output has to match the reference on every single byte. The exhaustive test already runs every (Y, U, V) triple through a 2048-by-8192 frame. I'll change it to build the expected frame once and then compare each path against it: table, dispatch, AVX2 if the processor supports it, and reference. It should report the first mismatch for each path. Random frames with odd widths should probably cover the tail handling too.